Several places in the editor trim whitespace from typed input with their own hand-written loops over std::iswspace. The typed-drag check in the input parser also copies a substring just to compare a prefix case-insensitively. These copies can drift apart. All of them should share one whitespace and prefix rule from the project's text helpers, and typed input should behave exactly as it does now.

The typed-input parser in this file defines its own trim in the anonymous namespace, using std::iswspace on both ends. The prompt loop has an inline version of the same loop, and a dialog path calls some trim of its own. For the "drag " prefix, parseTyped checks t.size() > 5, then calls equalNoCase on t.substr(0, 5). The text strings header is the natural home for both operations. text::trim appears to return a view, so at call sites that need an owned string I wrap it in std::wstring. I keep the local trim as a thin wrapper so the other callers in this file stay as they are, instead of touching every call. The <cwctype> include then goes away here and in the jig file; I still need to check that nothing else there uses it.

I keep the t.size() > 5 guard in front of startsWithNoCase. It still rejects a bare "drag" and a "drag " whose rest is all whitespace, which trim has already cut off. Tests should pin down the following. "DRAG 1,2" parses as kDrag. "drag" alone does not match the prefix. Input with leading and trailing whitespace trims to the same result as before, and all-whitespace input gives kEnter.